When a lesson lookup fails after the address has been accepted, the user always gets the same message, "获取失败，未找到该课程的信息". This happens whether the server refused the connection, the frame page came back 404, or the page simply held no lesson folder. That makes failures hard to tell apart, both in the window and in the companion's output. Lookups should report why they failed, for example that the server could not be reached or that it answered with a given status. A caller that cancels a lookup should not be shown an error at all.

Today `lookUpLesson` folds every failure after the address check into one result, `framePageFailed`. `failureText` takes only that enum and maps it to one fixed sentence. The lookup tests follow this. The frame-page cases in `AFramePageWithoutAUsableRedirectFailsTheLookup` all expect `framePageFailed` and the same text, and `ARefusedConnectionFailsTheLookup` expects `framePageFailed` too. The cause sits in how the frame page is fetched. The download returns empty bytes for a 404, a refused connection or a too-large body alike, so the lookup cannot say which one happened.

I want the fetch layer to hand back a report of how it ended. That means `downloadUrl` and `requestPage` get an overload taking a context that carries the report. The lookup can then split its failure into kinds: unreachable, timeout, tooLarge, refused, httpStatus, noFolder, and cancelled for callers that pass a cancellation. I also considered keeping `framePageFailed` and adding a separate reason field next to it. I prefer separate enum values, because the presenter and the fuzz target already switch on the result. A 404 needs its status number for the message, so the outcome gets an `httpStatus` field. Because the text now depends on more than the enum, `failureText` should take the whole `LookupOutcome`. The part of the message after "获取失败：" comes from a reason-text helper that the companion can reuse.

Edge cases matter here. A frame page that is empty with a 404 must count as an HTTP status failure. It must not count as "no folder", even though both produce an empty body. Pages with LF-only script lines, with no script, or with a redirect to an empty folder still fetch fine, and they should end as noFolder with "获取失败：页面中没有找到课程地址". Cancellation must produce empty failure text so the presenter can just return. A failed index-page fetch after a found frame page should stay `found`, with the index report kept on the outcome, so the lesson id and video still show.

Other places need updating too. The presenter's switch should handle found, badAddress and cancelled, and send every other kind to the error dialog and status text. The fuzz target's `framePageFailed` case becomes a default. The companion calls `failureText(outcome)`. `Settings` appears to gain a third member, since the test brace-inits now pass `std::nullopt` as a third value, probably a proxy. So `siteAt` here and the settings helpers in the demo-site and hostile-server tests must supply it. The hostile zero-byte test should expect noFolder.

In this file the tests should pin each case to its exact result and text. The frame-page table needs a result and a message per row. The 404 row expects httpStatus and "获取失败：服务器返回 404". The refused connection expects unreachable and "获取失败：无法连接到服务器". The bad-address test calls the new `failureText` signature and still expects "网址似乎有误". The hook should still run once on every network failure, and only the frame page should be requested.